The notebook PDF test can only read the first board back off a rendered page if it is exactly 720 by 360 pixels, and it only checks that each pixel is white, black or the bracket's blue. A pixel drawn in the wrong one of those colours passes unnoticed, and the reader lives inside a single test. I want any test to be able to find a board of any size on a rendered page and learn how many pixels differ from the picture it should show. I also want a way to compare result texts that the notebook wraps across lines.

Today the notebook test has its own readBoard and boardOnPage. boardOnPage scans the page for the first dark run of 1440 dots, taking as dark a grey below 160. It then tries the four dot offsets inside each 2 x 2 square and keeps the reading with the fewest pixels of no known colour. readBoard snaps each dot to White, Black or BracketBlue when it is within 60 on every channel. That count is the weak point. A square that should be white but shows black is still a known colour, so it is not counted. Only the later sketch comparisons can catch it. The size is also fixed at 720 x 360, and dots past the page edge are read without any check.

I will move the reader into the shared test header and have it take the expected picture. The run length becomes twice the expected width. Each dot is compared with the wanted pixel at the same place, using the same tolerance of 60 per channel. This is better than keeping a palette, because it both chooses the best offset and gives an exact mismatch count. Matching pixels are written as the wanted colour and differing ones keep the colour shown, so bracketWhole and sketch still see clean colours. A dot off the page reads as magenta, so it counts as a mismatch instead of being read out of bounds. When no board is found, the function returns a null image and the mismatch count is set to every pixel.

In the test, the local helpers and the limits include go away, since the header now brings in limits and cstdlib for std::abs. The call passes firstBoard and a counter, and the test asserts the counter is zero along with the existing checks. That pins down a pixel-exact board, within rounding, at the first page position where a dark run as wide as the board appears.

The header also gets a small helper that collapses every run of white space, line breaks included, to one space. Long result texts wrap in the notebook, so text pulled from the PDF has to be compared in that form. The new Form1 path that adds a finished division to the notebook will probably want both helpers in its tests.